The question file writes who hosted the relay as the game's own numeric value for MatchRelayHost. If the game ever renumbers or reorders that enum, files already on disk would decode to the wrong host. The file should hold its own fixed values (0 nobody known, 1 this side, 2 the other), and a test should check the byte on disk.

Today encode writes static_cast<uint32_t>(q.hosted), so the stored value is whatever the enum's underlying number happens to be. Decode clamps with std::min(hosted, 2) and casts back, and it marks the entry unsound when the value is above 2. That ties the file format to the game's enum layout. I want an explicit mapping in both directions in the question file's code: one turns a host into the file's value, the other turns a value into an optional host and gives none for anything outside 0 to 2. Decode then rejects an unknown value through the same soundness check it already uses, not through a clamp. Switch statements are clearer than arithmetic on the enum, and the Nobody case breaks out to the return of 0 after the switch.

The existing round-trip test checks only that each host comes back equal. That would still pass if both sides used the same wrong numbering. So for each host I also check the written byte. The hosted field is the last u32 of the entry, so its low byte sits at written.size() - 4, assuming little-endian put. Reading that index needs the raw vector, so I keep the encoded bytes before decoding them.